The "unrated factor" intermod edge case builds its level-less carrier at 6020 with a -999 dBW level. That may not be the value the project treats as "no level yet", so the test may not cover the unrated path. The carrier should use the no-level marker, and the case's comment should name that value.

Today `unrated6020` is built with `carrierAt(6020, 1000, -999, 1.35)`. The comment on the "unrated factor" case only says F3 has no level, without saying which number means that. The marker for "none yet" is probably -998 dBW, not -999. If so, -999 may be taken as some other value, for example a real but very low level, and the case would no longer check what its name claims. I'll change the literal to -998. I'll keep it a literal, because every other carrier in these cases is written with plain numbers through `carrierAt`. I still need to check the analysis code to confirm that -998 is the exact value it tests for.

I'll also extend the comment so it says outright that -998 dBW means none yet. That way the magic number explains itself. The expected outcomes for this case stay as they are. The test should still show that every product containing F3 hits unrated, and that F3 itself gets a rated product but no C/IM. The other cases don't use `unrated6020`, so they need no change.